The BMC firmware update path sends its firmware-function requests several different ways: module wrappers for Program Segment and Program, raw packet text, and a direct sender for KCS image blocks. Each way reports failure differently. Firmware requests should go through one path with one reply shape, so unanswered and refused requests are handled consistently.

Right now BMCConfigModule::FWProgramSegment and FWProgramData are thin forwards to free functions declared in fw_program.h. They return mixed codes. The segment call gives 0 or the completion code, and non-zero when there is no answer. The data call gives 1 when answered and hands the completion code back through an out parameter. The controller decodes each one differently. Other firmware commands go through ExecRawPacket strings, and rawAnswer turns any thrown status into "no answer". The KCS transfer reads response[0] and never checks the driver status. Since the controller will build a channel over module.GetIPMI() and send typed firmware commands, these two module methods and the fw_program.h include are no longer needed in the module. I remove the methods from both the class declaration and this file, and keep SelectIPMIInterface and Reinit_OpenIPMI.

Any other callers of FWProgramSegment and FWProgramData, and whether fw_program.h itself is still used anywhere, still need a look. Tests should pin down a few things. A Program reply that is unanswered, or answered with bogus bytes, should fail with 0xFF logged. A non-zero completion code should be reported as it is. A segment reply that is unanswered should surface the driver status.